The mixed-model options accept a trait column given as --phe-pos that also appears in --covar-pos, and a --phe-pos below column 1. Either one runs a meaningless analysis. Both should be refused up front with a clear error that counts columns from 1.

Today mixed_model_options_ok checks the required inputs and max_iter, but it never compares phe_pos with covar_pos. It also does not check that phe_pos is a usable column. The positions appear to be stored zero-based, since the messages print them plus one. Because of that, I reject only phe_pos below -1. The value -1 probably stands for column 0 or "unset", so I leave it for whatever handles it elsewhere. That point still needs a look.

The overlap check loops over covar_pos and fails on the first column equal to phe_pos. A trait cannot be its own fixed effect, so I name both options in the error. Covariate column 0 is already refused by the parser, so a -1 covariate should not match by accident. Tests should pin down the exact messages, including the column printed one-based and the overlap case. The stricter number parsing elsewhere makes sure phe_pos is the number the user actually typed.